In the search results grid, column 0 carries the row numbers and the marks, but when the grid is scrolled right to reach wide columns, that column scrolls off with everything else. The user loses sight of which row is which and cannot mark a row without scrolling back first. Column 0 should stay fixed at the left edge and look exactly as it does unscrolled. A click there should mark that row without jumping the view back. A cell brought into view should land beside the fixed column, not hidden under it.

RecordGrid appears to be a plain table view. Its horizontalScrollBar moves every column together, so column 0, which holds the row number and the "*" mark, slides out of the viewport like any other column once the grid scrolls past its width. There is probably no separate treatment of that column today. The mark helpers (clickNumber, rowNumber) work through column 0's cells, so marking depends on that column being visible and clickable.

The code offers one obvious alternative: move the numbers and marks into the vertical header, which Qt already keeps fixed. I would rather not. The marking logic, the "*   3" text form and the existing tests all assume column 0 is an ordinary model column, and moving it would change what every caller reads. Instead I keep column 0 in the model and freeze it visually. The usual pattern is a frozen-column overlay: a second view showing only column 0, laid over the viewport's left edge, sharing the model, the selection and the vertical scrolling, and kept in sync when column 0 is resized. I still need to check how the grid paints marks, so the overlay renders them the same way.

Several edge cases need care. A click at the left edge must go to the overlay and mark the row. It must not reach the main view's column 0 cell, because the view's auto-scroll would pull the horizontal scroll back to 0. scrollTo and visualRect have to account for the fixed strip. When scrolling to a column to its right, the target should end up starting at columnWidth(0), not partly under the overlay. Row heights and vertical scroll must stay aligned between the two views. The grid should also still look unchanged when it is not scrolled at all.

The test should scroll to the maximum and first assert that this really goes past column 0's width, so it cannot pass trivially. It then grabs the left strip, one column 0 width wide, before and after scrolling, and requires the images to match, with row 1 already marked so the mark is part of the picture. Clicking near x=2 on row 3 must give "*   3" and leave the scroll bar at its maximum. Finally, scrollTo to index (2, 4) must give a visualRect whose left edge equals columnWidth(0).